The SDK's public classes, such as Observable, Observation and Change, carry no export annotation. When the SDK is built as a shared library, hosts and plug-ins cannot link against them. These types must be usable across the library boundary so the SDK can ship as a shared library.

Right now Change, Observation and Observable in this header are declared plainly. Built as a shared library, the SDK probably hides or fails to export their symbols, depending on platform defaults. The observation machinery is something hosts use directly, and OrbelClientWebSocket derives from Observable, so its constructor, destructor and member functions have to be reachable from outside. I mark each class with DIDI_SDK_API and include platform/SdkExport.h at the top. I use class-level annotation rather than marking individual functions, because it also covers vtables and type info. dynamic_cast and virtual dispatch across the boundary depend on those.

Observation is move-only RAII that holds a plain function pointer, remove_. Exporting it changes no behaviour, but I should check the macro expands to nothing in static builds. The same annotation goes on the other public headers together with this one. A test should link a consumer against the shared build and register an observer end to end.